A run can empty its output folder even when that folder holds one of the input files named in the control file, which destroys the user's data. The folder must be left alone whenever any named input sits in it, including files in lists the run later drops. The genotype reading also needs one shared way to write and read the packed genotype blocks of the chromosome work files.

The CMO class keeps per-list file names and counts, such as GenotypeFiles and NoGenotypeFile, and the paths behave as plain strings. As far as I can tell, nothing records the full set of input files named in the control file. A list that is dropped after parsing therefore leaves no trace when the step that empties OutputFolder runs. I want CMO to hold every input file name in one list, dropped lists included, so the emptying step can check it and stay away from any folder that contains one of them. Keeping the record here, filled while the control file is read, seems better than rebuilding it from the per-list members later, because the dropped lists would already be gone by then.

While I change the control-file parsing, I also want two helpers on CMO. The first counts the file names in each list (genotype, haplotype library, pedigree, reference, target, reset, parentage target) among the matched tokens, makes room for them, and aborts when no genotype file is named. The second returns the number of windows in the sw statement for one chip value and aborts when there are none.

The new genotype reader writes packed blocks of 3_5 codes, or 6_3 codes with /phased, into the tgNN.bin work files. A single stateless CGCompress member on CMO can serve every writer and reader of those blocks. That requires including the codec header here, plus <cstddef> for size_t.

Tests should cover a run whose output folder holds an input file, and in particular one from a dropped list. They should also cover the abort when no genotype file is named, and round-tripping the work-file blocks through the codec.